Saving the shown report ("Save Report As...") currently runs straight through while the window stays live. The only feedback is a wait cursor, which each front end sets itself. A large document can take a while to re-read, and meanwhile there is no progress and no way to cancel. Saving should behave like an ordinary run: input off while it works, progress and Cancel once it goes on for long, and the report already on screen left untouched.

At the moment, CDialogBehaviour::OnSaveReport calls SaveReport synchronously on the caller's thread. Both dialogs wrap that call in a wait cursor: the Windows one uses SetCursor with IDC_WAIT, and the Qt one uses setOverrideCursor. The tests expect the save to make no view calls at all, or a single message when it fails. I want the save to go through the same machinery as an analysis run. I'll factor the start of a run into StartRun, which turns input off, starts the work beside the window and waits up to the quiet time, and into ProgressOf, which turns a CRunControl into a DocumentAnalysis::ProgressSink. SaveReport gets an onProgress parameter that defaults to empty, so existing callers keep working. When the sink stops the reading, no file is written and no message is given. This reuse beats a separate threading path for saves: Cancel, progress after half a second and the input lock come free, and the cursor code in both front ends can go.

The one real difference from an analysis run is that a save must not replace the result box. I'll add a keepsResult flag to the outcome so EndRun leaves the shown report alone. The tests should check that a successful save records "input off" then "input on" and that view.result still equals the shown report. For a failure, the message sits between those two calls, and that holds both for an unwritable target and for a document removed since it was shown. A cancelled save should leave no file and show no message.